The decoding benchmarks repeat themselves. Two benchmark sources each have their own PackBits row coder, written slightly differently, and each has its own copy of the same "encode a photo-like picture, load it into a fresh reader, read one byte of the last row" timing routine for PNG, PSD and TIFF. When one copy is fixed or changed, the others drift. I want a single shared version of each in the common benchmark header, used by every format benchmark. The numbers the benchmarks report must stay the same, so that results remain comparable.

The shared benchmark header already holds PhotoLike, the JPEG encoder and MeasureDecoding. One benchmark file keeps a private PackBits that takes a span holding one row, plus a templated Decode<Reader> that builds the file and wraps MeasureDecoding in a lambda. That lambda creates a Reader, calls LoadFromBytes and returns ScanLine(Height() - 1)[0]. The TIFF benchmark does the same thing inline for TTIFFGraphic. It also has its own PackBits, which walks a whole raw buffer row by row with an end bound. Both coders emit runs of 3 to 128 equal bytes as 257 - run followed by the byte, and literals of up to 128 bytes as n - 1 followed by the bytes. So they are the same algorithm and can be merged.

I am moving the span version into the header as decodebench::PackBits, because a span per row is the simpler interface. The TIFF coder keeps its whole-buffer signature and calls the shared one on each subspan(line, lineBytes). That needs <span> in the header. The timing routine becomes MeasureReader<Reader>(state, encode). Encode is a template parameter rather than a function pointer, so the TIFF benchmark can pass a lambda that captures its Coding. The PSD and PNG entry points become one-liners.

The subspan call assumes raw.size() is a whole multiple of lineBytes. A short final row would overrun, where the old code would have overrun too. That probably holds for the way TIFF rows are built, but it is worth a look. A test should compare the shared PackBits against expected bytes for several rows: a run of exactly 3, a run longer than 128, a literal longer than 128, and a one-byte row. It should also check that every benchmark still reports the same file sizes as before.